The horizontal step of the filtered stretch row pipeline is slow when a row reduces or enlarges by many taps per output pixel. A faster kernel is wanted, one that gives byte-identical output, so large stretches repeated frame after frame cost less.

Today HorizontalPlan carries the generic tap data (mTaps, mIndex, mWeights) plus a single kernel-specific array, mPairWeights, which RowKernels' prepare step fills in. mHorizontal reads pre and requires only that max(mIndex) + mTaps + 8 pixels can be read. I want a kernel that works on blocks of output pixels. It needs per-block data: a base source index, a permutation or gather order for the pixels in the block, and weights laid out to match. I am adding mBlockBase, mBlockPerm and mBlockWeights next to mPairWeights rather than reusing mPairWeights, so the existing pair kernel keeps its layout. Every kernel still has to give identical bytes.

A block gather reads further past the last index than a pair does, so I am raising the padding contract to 16 readable pixels. The buffer that holds pre probably needs to grow to match, so that still needs a look. Tests should check that each kernel's output matches the reference exactly, across tap counts and at the right edge where the padding gets read.